Several calls to runStrengthCorrection and runAggregateCorrection spread past the project's line-length limit or are wrapped unevenly. This happens in the locale tests, the fuzz target, a GUI report test and the CLI commands. Rewrap them consistently so the formatter check passes and the sources read uniformly. Behaviour must not change.

In the locale test file, two tests each put the runStrengthCorrection call, with its strengthTexts argument and kPoint, on one long line: CorrectionStrengthReportEchoesTextsAsTyped and CorrectionStrengthWaterOnlyInTheLastLine. These probably exceed the configured column limit. I break after `auto outcome =` and move the call onto the continuation line. I don't split the argument list, because the whole call fits there. The fuzz harness also has overlong lines passing orvan::NumberFormat{}, and I wrap those arguments aligned to the open parenthesis. The GUI test's ternary for selecting lines gets the same treatment, with the condition and each branch on its own line. The CLI commands are wrapped too, but differently: after `=`, with the arguments pushed under the call. I rewrap them so the call opens on the same line and the arguments follow on one indented line, which is how the formatter likely prefers them.

Only whitespace and line breaks change, so no tests need updating. The real check is that the existing tests, including the line-by-line report comparison and the "180" search in the water test, still pass unchanged. Running the formatter afterwards should leave these files untouched.